The engine can only render a finished score from frame zero to its end, so a session whose notes arrive while it is already playing, as with the socket server, has no way to work. We need live rendering: a stream that plays block by block into a sink, where a note played mid-stream starts at its given time counted from the stream's current position, not from frame zero.

Today Engine::Impl::render stable-sorts pending and buffered notes once, computes endFrame up front, and loops over blocks until the score is exhausted. Notes are placed by rtsetoutput and placeNote at their absolute start frames. Nothing lets notes join after rendering begins, and a note played late would be placed in the past. I'll pull the per-block work into a Renderer that keeps its own block position and queues. takeNotes drains engine.pending and engine.buffered into those queues with an upper_bound insert, so notes with the same start keep the order they were played in, which the old stable_sort also preserved. openStream, renderStreamBlock, streamPosition, streamIdle and closeStream on Engine wrap it. For placement, makeNote and callFunction set placementOffset from the stream's position (zero when no stream is open), and rtsetoutput and placeNote add it to the start frame. Engine's destructor must reset the stream before Impl goes away. An idle stream still needs to emit blocks, so renderBlock takes an unbounded end frame.

The test should open a stream, render three 16-frame blocks to reach position 48, then play two probe notes at offsets 0 and 0.010 s. It should then render until streamIdle and check that the ramps land at frames 48 and 58, with zeros everywhere else across 64 frames.